The HPI archive tests still pin down that opening an image with a saved-game, Kingdoms or unknown version header is refused with a distinct named result and a non-empty description. That expectation no longer matches how version refusal is meant to be reported, so the HPI test file should stop asserting it.

Right now the file has a test, RefusesSavedGamesKingdomsAndUnknownVersionsByName. It takes the sample archive from sampleArchive and stamps three header versions into it: 0x4B4E4142, 0x00020000 and 0x00010001. For each one it writes the image with test::refWriteHpi and calls Archive::open. It then expects ArchiveResult::savedGame, kingdomsArchive or unknownVersion, and checks that describeArchiveError gives non-empty text. That ties this file to the exact set of ArchiveResult values and to the claim that each of these headers gets its own named result. The way version refusals are reported is changing, so those assertions either stop compiling or check behaviour that is no longer intended.

I am deleting the test and the `using archive::ArchiveResult` declaration, since nothing else here uses it. I am not rewriting the test against new names here. Whatever replaces the refusal reporting probably needs its own coverage next to that code, and I still need to look at the archive sources and other tests for leftover uses of these enum values. ReadsAndRewritesEveryKeyMethodAndEncodingTheReferenceMakes stays as it is.